The tests that control when the helper program's end is released rely on the helper polling for a file to appear, sleeping a little between checks. That handshake is slow and loosely timed. The helper should be released exactly when the test says so, and not linger in a sleep loop, so these tests stay fast and deterministic.

Right now letTheFirstEnd creates the RELEASE file by opening it write-only. The helper's held pool job loops on QFileInfo::exists, sleeping 5 ms between checks, so its end trails the test by an unknown amount. Making RELEASE a named pipe gives an exact handshake. SetUp creates the fifo with mkfifo and asserts that this succeeds. The helper's job opens it for reading and blocks until a writer appears, then reads until EOF and returns early if the open fails. In the test, a blocking write-open would hang if the helper never starts its job, so I open with O_NONBLOCK. That open fails until a reader exists, and I retry it inside QTest::qWaitFor with the same 30 s limit the other waits use. After that I close the descriptor at once, which gives the reader EOF.

One edge case: if the helper opens the pipe twice, or opens it after the test has closed its end, the reader blocks again, so this probably needs a look. A test should pin down that releasing the helper ends it promptly and that letTheFirstEnd fails, instead of hanging, when no reader ever appears.